Predicting rename conflicts on a large tree can take a long time, and a user who asks to stop or quit has to wait for it to finish. The prediction should notice such a request and end early. A cut-short result must be recognisable as incomplete, so that a partial list of failures is never presented as the full answer.

Today PredictConflicts(root) replays the whole run over SimDisk. Predictor::Run loops over every item in depth_ from the last index down to zero and never checks anything from outside. The only way out is to finish. For a session that wants to honour the host's StopRequested or QuitRequested, that means blocking until the end. I'll add an optional giveUp callback, defaulted to empty, so that Check() and existing callers keep their behaviour. Predictor stores it by reference, which works because it only lives inside the PredictConflicts call. In the loop it asks only when index % 1024 == 0, which keeps the callback cost low. PredictConflicts also asks once before starting.

When giveUp says yes, the result is marked abandoned, with whatever failures have been gathered so far. CheckUnlessStopped turns an abandoned prediction into nullopt, so a partial list is never shown. A null root still returns stops. The tests should pin four things: a callback that always answers false gives the same number of failures as no callback and is not abandoned, and one that always answers true gives an abandoned result with empty failures.